The shared test-support names don't match the project's naming style. The byte buffer and fault-script types lack the T prefix that classes like TFormMain carry, and the operation-window fixture sits in a separate uitest namespace. Tests should use consistently named helpers from one namespace, so they read uniformly.

The compare window test today pulls in testsupport::Bytes and uitest::TOperationWindowTest. Its MakeFile helper, the TFilesCase struct fields File1 and File2, and the Changed helper all spell the buffer type as Bytes. The join, split-window and split engine tests do the same, and they also use testsupport::ScriptedFaults for injected short writes and open failures. The shared support code is being renamed to TBytes and TScriptedFaults, and the fixture is moving into testsupport. So every test that names these types has to follow, or it will not compile. The plain helper functions WriteFile, PatternBytes and ReadFile keep their names.

I am not adding aliases for the old names, because that would leave two spellings in use. In this file the change is purely a matter of spelling. The Changed helper still flips the byte at the given index with 0x5A, and no test behaviour changes. The check is that the whole test suite builds and passes unchanged, and that no remaining use of Bytes, ScriptedFaults or uitest is left behind.